When I turn a switch off on the settings screen, such as vibration, and then tap five times to reveal the Debugging section, the table reloads. The switch should stay off, both in the stored setting and on screen, rather than reverting or drifting out of sync.

Five taps on the bar add a "Debugging" header, so the table goes to three sections and reloads. The test `FiveTapsRevealTheDebuggingSectionOnce` already checks the headers and the section count. It never checks whether a switch changed before that reload survives it. My likely cause is that on reload the cells rebuild their switch state from some cached or default value instead of from `Settings::shared()`. The other possibility is that the toggle never reached `Settings` in the first place. The fix probably belongs in how the settings cells read their state when they are configured, but I still need to look at that code.

In the test, I turn `settings_vibration` off through the driver after the four taps and the one-second wait, before the five taps that reveal the section. I assert that the setter succeeded. After the reveal, I check two things: `Settings::shared().vibration()` is false, and the switch in row {0, 0} reads off. Checking both tells me whether the stored value or the displayed switch is the one that went wrong. I am assuming vibration sits in row {0, 0}.